The display simulator only offers the display as a pseudo-terminal or a device path. Lumora can now reach displays through a serial server on the network, but nobody can try that path by hand without real hardware. I want the simulator to be able to offer the same simulated display as a raw TCP port on 127.0.0.1, taking one client at a time the way a serial server does. Port 0 should mean any free port. It should report clients coming and going, and its start-up message should tell me which address to give LUMORA_PORTS.

Today the simulator's main parses options such as link, device, hang-up-after, come-back-after and pace. It starts a DisplaySimulator and prints where the display sits. It prints either the device path, or the terminal path plus the path it is offered as. Then it tells the user to start Lumora with LUMORA_PORTS set to display.path(). There is no way to put the display behind TCP. The tests and the benchmark already wrap a simulator in a SerialServer built on display.path(), and it offers listen(), address(), errorString() and client signals. So the piece I need exists, and the simulator only has to use it.

I add a "tcp" option that takes a port value. It conflicts with --device in the same way --link already does, because the server opens the display's offered path and a real device is not ours to serve. I parse the value with toUInt and check the ok flag. I reject anything above 65535 and quote the bad text in the error. Zero stays valid and means the server picks a free port. When the option is not set, tcpPort is zero and never given to listen. Parsing with ok defaulted to true avoids a false failure in that case.

I keep the server in a std::unique_ptr, so a run without --tcp pays nothing and the later output can simply test whether the pointer is set. I create it after the simulator has started and its path exists. If listen fails, I exit through fail() with the server's errorString. I connect clientConnected, clientLeft and clientRefused to short lines of output, so someone watching by hand can see a probe or a second client being turned away. I considered a separate program for the server. I decided against it because the console, the Enter-for-PC-mode handling and the fault options already live here.

The start-up text has to change too. In the non-device branch, the sentence continues with the server's address when a server exists. It explains that the server holds the line only once a client has come, which matters because the pseudo-terminal stays free until then. The LUMORA_PORTS hint uses server->address() instead of the path when a server is running. Copying that line has to lead Lumora over the network, not around it.

This is a manual tool, so the SerialServer behaviour itself is pinned down elsewhere. The port-discovery test covers short connects and refusal, and the chaos test has a network variant. Here I would check by hand that "--tcp abc", "--tcp 70000" and "--tcp 1 --device x" all fail with their messages. I would also check that "--tcp 0" prints a real port and that connecting two clients reports the second as dropped.